After a menu item is chosen with Return, the UI state report says no menu is open. The menu is still on screen until its choice has been carried out, though, and a script that clicks in that window hits the menu. The report should count such a menu as open until it has actually gone.

Today openMenu walks the modal components and returns the first showing one if its accessibility role is popupMenu. Choosing an item ends the menu's modal state at once, so the modal list is empty. Yet the menu stays visible until the choice has been carried out and its window is back in front. So the report drops the menu too early. Tracking the modal exit more closely would not help, because the modal state is already over. What I need is to look at what is actually on screen. When no menu is modal, I fall back to scanning the desktop's top-level components and their direct children. A menu can be a window of its own or a child of the window it belongs to. I take the first one that is visible, always-on-top and has the popupMenu role. A shared helper applies that same check to the innermost modal component too.

The test opens a menu from a fixture's bar, moves down and presses Return, and asserts that nothing is modal any more. It then expects the menu still to be reported ("One|Three", "One"). Finally it dispatches messages until the report is empty, which shows the menu stops counting once it has gone.